Check Card on a card far into a deck freezes the checker window for seconds, with only a busy cursor. There is no way to stop it, and checking another card of the same deck starts the whole deal over. Checking a far card should show progress and offer Cancel. Work already done for a deck should not be thrown away while the list stays the same. The checker should also ask for the new, longer deck codes. Older eight-character codes still printed on cards must check as before, with a warning that they detect a changed list less well.

Today dealTypedCard does everything in one call. It parses the code, tries DeckCode::listCheckOf with and without the centre option to learn how the deck was dealt, and then calls Deck::cardRows to deal card k again after the k − 1 before it. PushButton1_Action wraps that call in a wait cursor and nothing more. On some list sizes, near Deck::MaxCheckedCard, this takes seconds. The window stays frozen the whole time, Cancel is impossible, and the next check of the same deck repeats all of it.

Deck codes now carry the centre option themselves. A code answers centreOptionFor(list) with the option, or with nothing when its list check does not match. So the two-way guess goes away, and the typed card only needs the code, the number and that option. I am cutting the function down to readTypedCard, which validates and returns those. The dealing moves out of it. The help texts change to the longer example, K7QM-2XAB-9DHR, and no longer speak of "eight characters". When code.isShort() is true, the result line says the card's older code checks the list less well. That kind of check misses about one changed list in 2,000, so if the list has changed, the card shown may not be the printed one.

For the dealing I keep a DeckReplay in the window. It is dealt as far as it has been asked for and keeps every card, so an earlier or equal card of the same deck comes back without work. I create a new one only when isFor(code, count, centreOption) fails. Near cards, up to kCardsWithoutProgress (1000) beyond what is dealt, still run under the wait cursor. That takes milliseconds. Farther cards go through Platform::instance().startProgress, which by its comment shows itself only after half a second, and I advance setDone per card. A worker thread was the other option, but the platform progress already exists, and cancellation plus sharing the replay across threads is more than this needs.

The progress lets other windows run, so the world can move underneath the loop. The question list may change, so I connect the model's reset, insert, remove, move, dataChanged and layoutChanged signals to listChanged. Outside a deal, it just drops the replay. During a deal it sets m_listChanged, and the loop stops. dealTo then drops the replay and asks the user to check again. The window may close, so the loop also tests isVisible(). On Cancel, the cards dealt so far stay with the replay, and the next check resumes from there. On Cancel or close, the message says which card was not dealt, and the shown card stays as it was. The texts are read from m_list through replay->rows(number) only after a successful deal.

The header needs a forward-declared DeckReplay held in a unique_ptr, the flags, and the dealTo and listChanged declarations. A unique_ptr to an incomplete type means the destructor must be defined out of line in this file, after DeckReplay.h is included. The existing tests have to build DeckCode with the centre option as a third argument. The bench gets a separate "check" figure that times a replay across many list sizes, plus a kept card.

The tests should pin down four things. A short, printed eight-character code still gives the same card as before. A far card shows the progress and, once dealt, is kept, so a second check is immediate. A list change during dealing stops the check with its message and leaves the shown card untouched. The bad-input cases should now assert that centreOptionFor on the changed list finds nothing.